UserControl and PictureBox each carry their own copy of the same logic for clearing a drawing surface to its back colour with an optional picture on top, and for resizing it while keeping what is already drawn. The two copies can drift apart. Both controls should share one implementation and keep their current behaviour.

Today UserControl::Cls fills image_ with OleColorToRgb(backColor_). If picture_ is set and its Handle() is non-zero, it then draws picture_->Image() at the origin. ResizeImage works out the wanted size, returns early when the size already matches, and otherwise makes an RGB32 image filled with the back colour. It paints the old image_ into that new image and swaps it in. PictureBox repeats both pieces almost word for word. Only the size source differs: UserControl uses width() and height(), while PictureBox rounds width_ and height_ with velto::nearest. I'll lift the fill and picture drawing into a shared PaintBackground(image, color, picture), and the resize-and-preserve step into ResizeSurfaceImage(image, size, color). Each control keeps computing its own size, both clamped to at least 1, and passes it in.

The shared helpers need a home that both classes can reach. That is probably the drawing-surface code, which I still need to confirm. QPainter is no longer needed in PictureBox. UserControl::ResizeImage is const and image_ is presumably mutable, so the helper has to take it by reference. Tests should check a few things. Cls with and without a picture handle should give the same pixels as before. Resizing should keep the old contents at the top-left and fill any new area with the back colour. A same-size resize should leave the image untouched.